When exactly one memory stick is found, the stick button's tooltip embeds the stick's label. A label, or a mount-folder name used as one, such as "<i>Sony" is taken as rich text, so the tooltip garbles it. The name should appear exactly as written.

Today ShowFoundSticks builds the tooltip by passing the label into StringStickHint and handing the result straight to setToolTip. Qt guesses the format of a tooltip, and Qt::mightBeRichText on such text can report rich text. In that case markup in the label is rendered, and the characters the user should see are swallowed. Labels come from the mounted device, or probably from the mount folder when there is no label, so they can contain any characters. The file-list tooltip already shows names literally, and I want the same behaviour here. I'll wrap the finished string with LiteralToolTip from platform/qt/LiteralText.h instead of escaping by hand at this call site. I assume that helper makes the tooltip display as plain text. I still need to check what it does and whether the translated hint itself may carry markup. When no stick or several sticks are found, the tooltip is cleared with an empty QString, and that can stay as it is.

The test should mount a stick with no label under a folder named "<i>Sony". It should confirm the stick's label comes through as "<i>Sony". Then it should render buttonStick's tooltip the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise. The visible text must equal StringStickHint with the literal name substituted.